The probe has no way to send the app's main window an arbitrary window message with chosen numbers, the way another program could. We want a probe command that does this and reports the window's answer. That lets us test whether the app copes with untrusted messages. If the app hangs on one, the command should fail, and the probe itself must not hang.

The window commands here, such as menuCommand, drive the app through specific controls. None of them lets me post a raw message with arbitrary parameters. The new command reads three integers from the words. The message number goes from 0 to 0xFFFF. wParam goes from 0 to INT64_MAX. lParam goes from INT64_MIN + 1 to INT64_MAX, so it can be negative. If any of them is missing or out of range, I answer with an error naming all three, before checking needWindows. A plain SendMessageW could block the probe forever if the target hangs. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. A failure there becomes "the message was not answered" instead of a stuck session. On success I return the DWORD_PTR result as a signed 64-bit field. I need to add <cstdint> for the fixed-width types and limits.

The function also has to be declared in the header and added to the command table as "send_message". Tests should pin down three things. Out-of-range words are rejected. A harmless message such as WM_NULL returns ok with a result. A window that does not answer produces the error once the time limit passes, not a hang.